The settings dialog tests do not show that the "coloured archive" and "no watch limit" check boxes are kept apart. If both boxes sit in the same state during a test, one box could save to or load from the other's key and nothing would fail. I want a test that puts the two boxes in opposite states, presses OK, and confirms that each value lands in its own key in the settings file and comes back in a freshly opened dialog. These are separate user choices, so a silent swap would change behaviour without anyone noticing.

The test class already covers defaults, the free-space label, saving every key in its type, cancel, unusable folders and the folder chooser. As far as I can tell, the existing save test, okSavesEveryKeyInItsType, checks each key's type and value, but probably not with coloredArchive and noWatchLimit set against each other. Two boolean boxes that hold equal values in a test cannot reveal crossed wiring: a box bound to the wrong key, or two keys read into the wrong widgets, still compares equal.

I want a data-driven test, checkBoxesKeepToTheirOwnKeys, with one row where only the coloured archive box is ticked and one where only the no-watch-limit box is. Running both rows matters. A single mixed row would already catch a one-way mix-up, for example both boxes writing from the same widget, where the pair of values cannot match. Rows where both are true or both are false add nothing for this question, so I leave them out.

Each row checks three things. First, the in-memory keys through Utils::Keys::coloredArchive() and noWatchLimit(). Second, the raw ini bytes from iniBytes(), looking for "coloredArchive=true" or "=false" followed by a newline. Matching the newline stops a partial match, and the check shows the value is written as a boolean literal and not as a number or some other form. Third, a second SettingsDialog constructed afterwards, whose boxes must show the saved states. That covers the load path as well as the save path.

There is one precondition. The dialog asks before saving when the export folder is unusable, as unusableFolderAsksBeforeSaving shows. So I set arcExportPath to the home directory first, and OK saves without a question box blocking the test. I show the first dialog before toggling the boxes, as the other tests do. The second dialog only needs to be constructed, because it reads its state when it is created. I also need the two new slot declarations in the private slots list, placed after okSavesEveryKeyInItsType so the order stays related. The test harness probably resets the settings between functions, and each data row counts as a separate run. I should confirm that this holds, so the rows do not depend on each other.

While in the file I also re-wrap the long QRegularExpression expression in emptySettingsShowDefaults so it fits the formatter's line width. Its pattern and its checks stay exactly the same. Nothing outside the test file needs to change for this. If either row fails, that points at the dialog's load or save code for that box.